The channel-copy dialog tests pick their source and destination entries by setting the combo boxes' item index directly. That is not what a user does. It skips the window's selection path and any select handler, so a test can pass even when choosing from the list would behave differently or not be possible at all. The tests should make these choices the way a user would, through the window, and fail loudly if an entry cannot be chosen. Clearing a list to "no target" can stay as it is, since a user cannot pick an empty entry.

Today the copy tests (TheCopyDialogCopiesIntoTheTargetsGroup, ACopyWithoutBothChannelsIsRefused, ACopyIsWeighedAgainstTheFirBudget, OnlineTheProcessorCopiesAndTheStateReloads) call SetItemIndex on cbOutSource, cbOutDestination, cbInSource and cbInDestination, and then click the copy button through the window. Buttons already go through clickThroughWindow, but the combo boxes are poked programmatically. Nothing fires OnSelect and nothing checks that the list actually accepts the choice. These lists are csDropDownList, so the only real way in is selecting an item. The test should exercise that path, not a property write a user can never make.

The signal dialog tests already move to chooseThroughWindow from qx::test. There, SetItemIndex followed by a hand call to OnSelect becomes one call, so the helper probably drives the selection through the window and runs the select handler as a real pick would. I use the same helper here, imported next to clickThroughWindow, so both dialog suites choose list entries the same way. I considered adding explicit OnSelect calls after each SetItemIndex, but that still bypasses the window and repeats the pattern the other suite just dropped. The helper returns a bool, which I take to mean whether the choice went through, so I wrap each call in EXPECT_TRUE. A wrong index or a list that refuses the pick then shows up at the choice itself, not later as a puzzling copy result.

Edge cases. In ACopyWithoutBothChannelsIsRefused, choosing index 0 for both source and destination deliberately copies a channel onto itself. That is still a valid pick from the list, so it goes through the helper too. The later SetItemIndex(-1) on cbInDestination stays direct. There is no item at -1 for a user to choose, and the point is to simulate an empty target, as the sine test does with its own -1. In the FIR budget loop the destination index comes from k.target, so every target in the table must be a real entry in cbOutDestination, or the EXPECT_TRUE now catches it. The online test picks index 3 for cbInSource, so that list must hold at least four entries when the dialog opens.

The expectations on sent messages and on the dialog staying open should not need to change if selection through the window leaves the dialog in the same state the direct writes did. If the copy dialog's select handlers turn out to do more, for example adjust the other list or an enabled state, the assertions still need a look. What these tests should pin down is that each chosen entry is accepted through the window, and that the copy then behaves as before.